In the agency statistics window, when the history server is unreachable, the header says the server is unavailable. It does not say whether a mailing run on the first profile has started or ended meanwhile, so the header goes stale. The header should name a running mailing alongside the unavailable notice and drop it when the run ends, so the operator still sees what is going on.

The statistics window test stops the server, refreshes, and checks that serverLabel says "недоступен". Once the server is gone, nothing refreshes the header when the first profile's state changes. A mailing that starts or stops while the server is away is therefore not reflected in the label. What I need is for the header to react to the profile's statusChanged signal. It should rebuild its text from the profile's state.mailingActive without another trip to the server, so the "рассылка идёт" note appears and disappears independently of server reachability. Reusing the full refresh path would not work, because that path waits on the unreachable server.

The test should first check that, with the server away and no mailing running, the label has no "рассылка идёт". Then it should flip mailingActive to true and then false, emitting statusChanged each time. After each emit, the mailing note should match the flag, and "недоступен" should remain both times.